The test helper that presses Return in a process's newest window until the process exits gives up too early. If a window closes between being found and receiving the key, the helper reports failure even though another window may appear and the process may still finish normally. It should keep trying until the process ends or the timeout passes.

Right now returnUntilEnd hands actUntil an action that lists the windows shown for the process's pid. If the list is empty it returns true. Otherwise it returns whatever key() returns for Return on the last window. actUntil probably treats a false result from the action as a hard failure and stops. That makes a race. A window can close after shown() lists it and before key() reaches it, for example because the previous Return dismissed it. Then key() fails and the whole wait is lost, even though the program may just be about to show its next dialog.

I want the action to press Return when there is a window and always return true. That way only the done check, the program reaching NotRunning, and the timeout decide the outcome. I don't want to retry inside the action, because actUntil already loops. A real hang still fails through the timeout. The comment should say that a window that vanishes meanwhile may make room for another. A test should pin down that the helper still succeeds when a window disappears just before the key is sent.